The defaults file Merivane.dat is rewritten in full after every single stored value, so saving the defaults writes it once per key. If a write fails, for example because the disk is full, the file can be left empty or truncated, and the user is never told. Saving should write the file once, either completely or not at all, and report a failure to the user a single time.

Today Parametri::Scrivi updates the table and then calls the private ScriviFile. That call turns the whole table into DefaultsLine text and passes it through Attempt to WriteFileBytes. SalvaParametri calls Scrivi once per key, so the file is created or emptied and rewritten many times in a row. WriteFileBytes opens the file by creating or emptying it, so a failure partway through loses the old defaults. Attempt then swallows the error, and the user learns nothing. I plan to make Scrivi update the table only and make ScriviFile public, taking the Platform and returning a bool. It goes through WriteFileOrReport, which writes to a new file beside the old one, renames it over the old one, and, when that fails, shows "Impossibile scrivere il file " followed by the path once. I will not keep the write inside Scrivi with a guard against repeats, because one explicit write at the end keeps the file's lifetime clear and keeps the report to one per save.

The header needs a forward declaration of Platform, and SalvaParametri must call ScriviFile(app.platform()) after its loop. Any other callers of Scrivi probably need a look too, since they no longer write the file on their own. Tests should pin down several things: a save produces exactly one write; a write that fails leaves the old file byte for byte as it was and yields one message; pairs no caller knows keep their order in the file.